A date given as YYYY-MM-DD that has the right length and dashes at positions 4 and 7, but also has extra dashes elsewhere (for example "2004--1-19"), is not treated as malformed. It should count as no day, so a visit restores nothing, while the typed cycle is still kept as for any other bad day.

PickerDay checks only that the text has length 10 and dashes at indices 4 and 7. It then walks every character, moving to the next of three fields at each '-' and adding digits into the current field. A stray dash, as in "2004--1-19", moves the counter to a fourth field, past the end of the three-slot array. The digits that follow are then written outside that array, which is undefined behaviour, instead of the text being rejected. The fix is to read fixed positions rather than counting dashes. The year comes from [0,4), the month from [5,7) and the day from [8,10). Each span must be all digits, or the parse gives nothing. The existing day.ok() check and the picker range check then apply as before. This also drops the int-to-unsigned casts on the month and day.

In the test data, the row helper takes the day as an optional last argument, defaulting to "2004-02-19". The two hand-written rows, "no day restores nothing" and "before the picker", move onto it. A new row, "dashes out of place", uses "2004--1-19" with typed "28". The test pins down that it keeps "28" and restores "null".